Several table units each carry their own copy of the code that saves and restores the current row of a table, each with a private stack. The partition-relation table is one of them. It should use the shared save/restore behaviour that other table units use, so there is one implementation to maintain.

Today the partition-relation entry in `InstallerUnitesPartitions` registers `SauverRelationPartitionCourante` and `RestaurerRelationPartitionCourante` as its cursor hooks. Those are probably the same hand-written pattern I am removing from the regroupement, parenté and indisponibilité units: a function-local static `curricula::TPileCurseur` that pushes and pops the current position of the unit's `Table`. That per-unit boilerplate is the only reason these functions exist. `TUniteTable<T>` already serves as a generic per-unit helper (for example `Creer`, `Liberer`, `TrouverParNumero`). So I point the routine table at `TUniteTable<URelationPartition>::SauverCurseur` and `RestaurerCurseur`, alias it locally as `RP`, and include `timetable/base/unite_table.h`.

The lien-partie entry keeps its own `SauverLienPartieCourant` and `RestaurerLienPartieCourant` in this change. The old partition-relation functions, and their stack wherever they live, probably become dead and should be deleted. Any other callers of them still need a look. I also need to confirm that the generic version keeps one stack per unit type, pops in LIFO order, and handles a null `Table` the same way the old code did. A test should save a position, move the table, and restore it to check that the same row comes back. It should also cover nested saves, and interleaving with a different table's stack.